The main window and the about box are still called Form1 and Form2, and they live in ui/form1.h and ui/form2.h. Some members have names that are just as opaque: Form_Load() does the start-up load, and module() hands back the game. These names say nothing about what the classes do, and they make the tests, the benchmarks and the entry point harder to read. I want the classes, their headers and these members to have descriptive names. The main window, the about box and the game must behave exactly as they do now.

Today the about-box test file builds a Form1 as the host window and a Form2 as the dialog, which it gets from ui/form1.h and ui/form2.h. It also looks for the open box with qobject_cast<Form2*>. The main window's own source refers to Form2 in showAbout, where it creates the box and calls exec. It also uses Form1:: for every member definition and in the connect calls for showAbout, replayChosen and showReplayState. So the old names run all through the window code and every test that creates a window. The fix is to name each class for its role, MainWindow and AboutBox, and to give the headers matching names, ui/main_window.h and ui/about_box.h. The members get the same treatment: Form_Load becomes load, and module, which returns the Game, becomes game.

I could add aliases so the old names still compile. The code itself hints at that, since every caller spells the type out in full. I am not doing it. Aliases would keep both vocabularies alive, and this is a single application, not a library with outside users. A clean rename with every caller updated is simpler and leaves nothing stale behind.

The rename has to reach every caller at once: the entry point's main, the frame benchmark, the headless run tool, the main-loop fixture, the language-menu fixture, the zoom fixture, and this about-box test. Each one swaps the include, the type, and any Form_Load or module call. The qobject_cast in the still-while-open test depends on the Q_OBJECT metadata of the renamed class, so its moc output has to be regenerated. That probably means the build files that list the sources and headers need updating too; I still need to check them.

No behaviour changes, so the existing tests are the check. They must still compile and pass as they are, with only the names swapped. That covers the about box: its caption, its "Vornhaze v1.07" label, and its position centred over the main window. It covers the jingle restarting after OK, Escape or the close box, but only for a link that is pending and not paused, with the sound on. And it covers the loop driver staying suspended while the box is open.